Rendering a file tells me peak and RMS, but not loudness. I have to run a separate meter to learn integrated LUFS, loudness range or true peak, and then apply gain by hand to hit a delivery target. I want each render to report those figures for input and output. With `--loudness` (plus `--true-peak` and `--dual-mono`), the output should land on the target unless the ceiling holds it back, and the summary should say which. A running render should also be stoppable without leaving half-written files behind. Batch runs and Ctrl-C need that.

Today `renderFile` opens the input and sets a mono or stereo bus layout on the `Processor`. It prepares and configures the processor, then streams blocks (input, then the tail) through it into a hidden `juce::TemporaryFile` beside the output. `LevelMeter`s record peak and RMS on both sides, progress is reported at most every 100 ms, and at the end the temporary file replaces the target. `describe` formats the summary in this same file. There is no loudness measurement, no gain stage, and no way to interrupt the loop.

Integrated loudness is known only once the whole output has been measured, so normalisation cannot happen in one pass. I could run the processor twice, but that doubles the expensive work and depends on the processor reproducing its state exactly. Instead, when a target is set, the first pass writes the processed audio to a second hidden temporary file as 32-bit float, so nothing is quantised before the gain. The second pass reads it back, applies the gain from `normalisationGain` and writes the real output at the requested bit depth. It is cheap, so progress gives the first pass 0.9 and the gain pass the rest. Without a target, the first pass writes the final file directly, as it does now. The output peak and RMS must describe what lands on disk, so with normalisation `levelOut` is only fed in the gain pass. The output loudness is measured again there with a fresh `LoudnessMeter`, and `clipped` is judged on the post-gain peak.

To keep `renderFile` readable, I'm pulling the layout, prepare and configure step into a helper, along with WAV-writer creation and progress throttling; the throttling is now needed in two loops. The stop flag arrives as an optional `std::atomic<bool>*` and is read relaxed at the top of every block in both passes. A stop returns a result marked as interrupted rather than failed. Both temporary files clean up in their destructors on every early return, so an interrupted or failed render leaves no debris and never touches the target. The summary is now filled field by field after the passes, since loudness and normalisation are known at different moments.

Edge cases. The loudness meter may be unable to work at some sample rate, so I check `isReady` up front and fail with a clear message rather than report nonsense. Silence, or anything shorter than one 400 ms block, has no integrated loudness. The gain then stays at unity and the summary says so rather than inventing a number. When the true-peak ceiling holds the gain back, the summary must say the target was not reached. Mono counts as one channel unless `dualMono` is set, which matches BS.1770.

Elsewhere, `RenderOptions` needs the target, ceiling and dual-mono fields, and the argument parser needs to accept them. `RenderSummary` gains the loudness figures and an optional normalisation record. `RenderResult` gains an interrupted flag. `describe` moves into its own file and prints the new figures. Callers of `renderFile` probably need to look at the new parameter and the interrupted state.

Tests should check the meter against the EBU Tech 3341 sine cases at 44.1 and 48 kHz, mono versus dual mono, silence and short files, and the gain rule's target, ceiling and no-loudness cases. End to end, a render with a target should come out near it. A stop should report interrupted and leave neither the output nor hidden temporaries in the folder.